When a chip card is inserted while a modal dialog is open over the regulators window, such as the owner picker or a question, the card reader's polling still imports the card. That moves the record set while the dialog is still waiting for an answer, so the answer can land on the wrong record. A card should wait until every open dialog is closed and only then be read in. Once the dialog closes, it should be picked up as usual.

Today frmRegulators::Timer1_Timer stops Timer1 for the length of the tick. The reason is that the import's own questions should not be followed by a second tick. It then goes straight on to Chipkarte::Suchen and the import. That guards only against re-entry from the timer's own questions. A modal dialog opened some other way, like the owner picker, leaves the timer running, and an import under it changes the current record. The most direct check is QApplication::activeModalWidget() at the top of the tick. If it is non-null, I restart Timer1 and return without touching the reader, so the card is taken at a later tick. I think this is better than stopping the timer in each place that opens a dialog. That approach would need every current and future dialog to remember it. The check covers any modal widget over the program.

The existing test already covers a card waiting for the new regulator. I extend it and rename it to say it also covers an open dialog. First I remove the card file and wait until CmdWritechipcard is disabled. Then I open a modal QDialog parented to the window and assert that it is the active modal widget. I insert a writable card and wait about a second. LabelSt should still read ">no card<". After I close the dialog, the write button must become enabled again. That shows the restart really happens and the card is not lost.